Menu keyboard shortcuts should work even when no menu is open. Shift+F9 should select the transparency setting directly, F1 should open help, and disabled items such as the menu link should ignore their keys. Users expect these keys to act from the main window without first opening the menu.

The test fixture already builds the window with named actions such as N91, N01, kezhelp and kezmenulink, and an existing test checks that the transparency items form one radio group. The concern is that the shortcuts printed on these menu items may only respond while their menu is open. That probably means the shortcut context or the action's attachment does not reach the top-level window. Each action needs to be reachable from the window itself, so a key press is handled while the menus are closed. Catching keys in a hand-written keyPressEvent would duplicate the mapping from key to item, so I would rather rely on Qt's own shortcut dispatch. How the actions are registered still needs a look.

The test should show and activate the window, wait until it is active, and then send the keys straight to it. Shift+F9 should check N91, and because the group is exclusive it should uncheck N01. F1 should trigger kezhelp exactly once, counted with a QSignalSpy. Ctrl+L on the disabled kezmenulink should trigger nothing, since a disabled action must ignore its key.